The Google sign-in listener on 127.0.0.1 accepts the first answer at "/response" whose state matches, whatever identity token comes with it. The sign-in already sends a nonce, but nothing checks that the returned identity token carries it, so a token issued for some other request is taken as this one's. The listener should also require an identity token whose nonce is this request's. A token with another nonce, or one whose claims cannot be read, should be refused and the wait should go on, just as a wrong state is treated today.

Today `LoopbackListener::start` takes only `expectedState`, and `handleResponse` passes that to `readRedirectQuery`. On a refusal it stores the failure unless it equals `kRedirectStateMismatch`, because any local process can post a wrong state and that must not end the wait. The identity token is only checked for being present, so any token posted under the right state is accepted.

I'll make `start` take an `expectedNonce` as well, keep it in an `m_expectedNonce` member, and pass it down to the redirect reader. There I'll split the token into its three dot-separated parts, base64url-decode the payload, parse it as a JSON object and compare its "nonce" string claim. I won't check the signature here: whoever uses the token checks that, and the nonce alone is enough to tie the token to this request. That gives two new refusals, a nonce mismatch and an unreadable token, which I'll expose on the listener next to the existing constants. A wrong nonce or a garbled token can come from any local process just as a wrong state can, so none of the three should end the wait. Rather than lengthen the single comparison in `handleResponse`, I'll put the "foreign answer" test in one helper beside the messages, so the parser and the listener agree on the list. The class comment needs to say that the nonce is now part of what ends the wait.

Tests need a real token carrying the nonce, since the placeholder "eyJ.id.sig" would now be refused. They should pin down three things: another nonce or an unreadable payload is refused while the listener stays unfinished; a following good answer still succeeds; and every caller of `start` passes a nonce.